Encoding detection accepts any input that is valid UTF-8 as UTF-8. Some short GBK text, for example 目录, happens to be valid UTF-8, so it is misread and shows up as garbage made of mixed symbols and letters. Such text should be recognised as GBK when it clearly reads as Chinese. When both readings are equally plausible, detection should decline to answer rather than guess UTF-8. Ordinary UTF-8 text must still be detected as UTF-8.

Today detectEncoding checks for a byte-order mark, then for binary data, then returns UTF-8 as soon as isValidUtf8 passes. Only after that does it score GBK and BIG5. Double-byte GBK text is valid UTF-8 only by chance, and only for a few characters, but when that happens it never reaches the code-page scoring. I plan to move the GBK/BIG5 scoring into its own helper, codePageReading, so it can be called from several places. For valid UTF-8 input I count the bytes at 0xC0 and above, which are UTF-8 lead bytes. If there are at least 16 of them, the input cannot be valid UTF-8 by chance, so it is UTF-8. Below that, I judge the UTF-8 reading with a plausibility check, readsAsText, which lives in a separate header and still needs its own tests. It should reject runs that mix symbols with letters from several scripts. If the UTF-8 reading fails that check, I fall back to the code-page reading. If both readings succeed, I return no encoding with the reason "reads as UTF-8 and as a code page".

The tests need to cover several cases. 目录 alone should still be refused for too little text. Eight such characters should become GBK. Lone accented letters and symbols, and words in one script each, should stay UTF-8. The Cyrillic run а–з should be refused as ambiguous, because D0 B0 to D0 B7 are common GBK characters. Doubling that run passes the lead-byte threshold, so it should be UTF-8.